The lane runner does its per-chunk bookkeeping after every single iteration step, even though on nearly every step no chunk has emptied and none has hit maxIter or the end of the smooth-colouring run. That work sits in the hot loop beside the FMA chain and costs throughput, which matters more now that we want more chunks in flight per core. The goal is to make the common step skip that housekeeping while producing exactly the same counts, smooth values and chunk loading as today.

Right now, after `++it`, the runner walks all K chunks every step. For each chunk that is not idle it works out its step count and checks it against maxIter and against `limit`. When smoothing is on and a chunk reaches `limit`, it blends `magAt`, records `lastLive` and clears `live`. A chunk with no live lanes gets `finish` and `load`. Almost always none of this fires, yet the checks and branches run every step for every chunk. With five chunks per vector width instead of four, that overhead grows.

I want a cheap test before that loop. One check is whether any non-idle chunk has `W::none(live[c])`. The other is whether `it` has reached `nextEnd`, the earliest step at which some active chunk hits maxIter or `limit`. If neither holds, the step goes straight to `continue`. Keeping one precomputed `nextEnd` beats comparing every chunk's step count every step. The steps only matter at known points, so a single comparison covers them all. `nextEnd` starts at maxIter, since every chunk starts at zero. Whenever the full loop runs, I reset it to a never value and take the minimum again over the non-idle chunks. For each chunk the candidate is `begin[c] + maxIter` while its steps are still below maxIter, and `begin[c] + limit` after that. A freshly loaded chunk is counted after its `load`. `begin`, `first` and `idle` need zero initialisation, because the fast check reads `idle` for every chunk.

The test at `it < nextEnd` has to be strict so that the `steps == limit` equality is still reached exactly. If `limit` equals maxIter, the fast path simply falls through more often, which is harmless. A test should show bit-identical counts and smooth values to the old path, with smoothing on and off, with small maxIter values, and with chunks that empty at staggered times.